The main menu has no way into the program's options. Only "New player" and "Exit" are there, so settings cannot be changed from the menu screen. Users need a button there that opens the Options window. The menu title's letter colours should also cycle to a new variant when the title is clicked, and that choice should be kept as a setting.

Right now the menu screen holds two buttons, m_newPlayer and m_exit. Each is built with MakeButton, placed in setScale and given text in retranslate. The title is painted letter by letter from a fixed colour table indexed by i % 10. So the menu has neither an options entry nor a colour variant. The main window will own the Options window and the stored CaptionColour, so the menu should only emit signals and keep no settings itself. I'll add an options button wired to an options() signal. I'll also emit titleClicked() from mousePressEvent when a left click lands in titleRect(). The main window then advances the variant and hands it back through setCaptionColour.

setCaptionColour clamps to 1..7 so a bad stored value cannot push the index off. The paint code offsets the colour index by variant − 1. titleRect must use the same Top(90, 80) the title paints at. The options button needs its font and style in the same setScale loop as the other two, and its text needs setting in retranslate. Tests should click optionsButton() and check that the form opens. They should also check that title clicks wrap from 7 back to 1.